The folder chooser window, WinSeek2Solo, can currently be resized or maximised, and it may show minimise and maximise buttons. It should behave like a fixed dialog: one size that cannot be changed, and neither of those title-bar buttons. That way it looks and acts like the other fixed windows in the program.

Today WinSeek2Solo probably takes Qt's default window flags and sizing. Those leave the user free to drag its edges or maximise it, and the title bar offers minimise and maximise buttons. The chart windows elsewhere are being given a fixed border with a close box only, and this chooser should match. My plan is to fix its size once the layout has settled. I will also clear the minimise and maximise hints, not just hide them with style, because the test reads the window flags directly. One edge case is that the size must be fixed after the contents are laid out, or the window could lock at a size that is too small.

The test stores an install folder, builds the chooser on temp.mdb, and waits until it is exposed. It then checks three things. The minimum size must equal the maximum size, the current size must equal that maximum, and neither button hint may be set. Checking only after the window is exposed matters, because a window manager can change flags or geometry on first show.